The size panel and the splitter each keep their own hot-spot colours and each have their own copy of the code that stores a new look or highlight and repaints the bar. The two copies can drift apart. I want one shared place that holds the hot-spot colours and repaints on change, so both bars behave the same way. The public accessors should keep working as they do today.

Right now TUiCustomSizePanel and TUiSplitter each hold a THotSpotLook member named look_. Each also defines SetHotSpotHighlight and SetHotSpotColors out of line with the same body. SetHotSpotHighlight returns early when the colour is equal and otherwise stores it and calls Invalidate. SetHotSpotColors always stores the whole look and invalidates. I'm moving this into a small class in the shared header that holds the look plus a pointer to the owning TControl. Its highlight setter repaints only when StoreChanged reports a change, and its whole-look setter repaints every time, just as the current code does. I'm choosing a member that knows its bar over a free helper function because the look and its repaint rule then live together.

In this class, look_ becomes hotSpotColors_, built with this, and the three accessors become inline forwards. SetHotSpotHighlight stays virtual so overrides still work. The out-of-line definitions go away, and PaintHotSpot reads the look through HotSpotLook(), not the old field. Any other code that still uses look_ directly needs a look. A test should pin down three things: setting the same highlight does not invalidate, a different one does, and SetHotSpotColors always invalidates.